The fuzz targets for the text importers check only the counts a reader reports, then build the lists. They never check whether an accepted import leaves a database that is actually sound. The wanted outcome is that any inconsistency an importer leaves behind, in records or in lists, stops the fuzz run and prints what it found. That way importer bugs surface as crashes rather than as quietly corrupt data.

Today the fuzz support header offers a check that stops the run, a database made new the way Open makes it, and CheckImportCounts. The SATCODX target calls Read, checks the counts and, if the file was accepted, calls db.BuildAllLists() and stops there. An importer that writes a record pointing at a free slot, or a channel on the wrong tuner, passes unnoticed. Open itself now runs CheckIntegrity after building the lists, and a text reader is never supposed to leave a problem behind. The fuzz targets should hold every importer to that same rule.

I am adding one shared helper, BuildListsAndCheckSound, to the fuzz support header rather than repeating the steps in each target. It builds all lists the way Open does, runs CheckIntegrity, prints each problem with IntegrityProblemLine to stderr, and then calls Check on the list being empty. Printing comes before the check so the crash report says what was wrong. The helper only applies to accepted imports. A refused file leaves nothing to check, so its targets keep their current path. The SATCODX target switches to the helper, and the other text-reader targets probably should too. That still needs a look.